Several lines in the I/O map reader run past the project's line-length limit, notably the `MapReader` constructor and the loop condition in `first_free`. They should be wrapped or simplified so the code reads cleanly and passes the formatter, with no change in behaviour.

The `MapReader` constructor keeps its whole initializer list on the signature line, so I only need to break it onto its own line. The harder case is `first_free`. Its `for` header packs three things onto one line: the `lower_bound` lookup, the end check, and `address + static_cast<std::uint32_t>(width)`. Wrapping that expression alone would still leave it hard to read.

I will pull the "one past the last address of a block of `width` starting here" arithmetic into a small lambda that captures `width` and takes the start address. It cannot be a constant computed once before the loop, because `address` moves forward on each pass and the bound has to follow it. Calling `end(address)` keeps that per-iteration evaluation and keeps the same unsigned arithmetic, including how it behaves near the top of the range. The comparison stays strict `<`, so an entry that starts exactly at the block's end still does not count as a clash. Existing tests that assign free addresses should pass unchanged, and that is what I will rely on to confirm nothing moved.